Some print jobs arrive as compact pages built in layers. There is a low-resolution background picture, and the print is laid over it as sharp one-bit shapes, each in its own colour. Today the PDF writer places only the background picture on the page, so the text and line art that sit over it are lost or left blurry. The writer should paint each picture's overlay shapes on top of the picture, in order and in their colours, inside the same clipped placement. Ordinary single-layer pictures must come out exactly as they do now.

Right now the page writer emits a single `Do` for each picture. It writes `q`, a clip rectangle with `re W n`, the picture's matrix with `cm`, then the named XObject and `Q`. `imageStream` always builds a normal image dictionary from the source's format, with a colour space, bits per component and an optional Decode array when the format is inverted. No part of this path asks the image source whether anything is layered over it. The sources will now report that through `stencils()`, which is empty by default. Each stencil gives a one-bit grey shape and an RGB colour.

PDF already has what these layers need: an image mask. This is a one-bit image with `/ImageMask true` and no colour space, and it paints its marked pixels in the current fill colour. So I want `imageStream` to take a `stencil` flag, defaulted to false so existing callers are unaffected. With the flag set, the dictionary drops `/ColorSpace`, forces `/BitsPerComponent` to 1, adds `/ImageMask`, and sets `components` to 1 so the inverted-format Decode array gets a single pair. For an image mask the default decode paints samples of 0. I expect the shape sources report black as 0, with Ccitt possibly set as inverted, so the Decode handles the flip. That still needs checking against how the Ccitt and Flate shape sources fill in `inverted`.

Each stencil goes inside the same `q … Q` as its picture, after the picture's `Do`. That way the clip and the `cm` matrix put the shape over exactly the same square without writing them twice. Each stencil gets its own `/Im` name from the running counter and sets its colour with `rg`, scaling 0–255 down to 0–1. I pass a null `archive` to these calls. A mask has no colour space, and the fill is given as DeviceRGB through `rg`, so I still need to check whether PDF/A output wants that fill expressed through the output intent instead. The flow of data from the shapes into the streams should go through the same `m_streams` machinery as any other image.

A test should write a picture with two stencils and check the following. The content stream holds one `Do` for the picture, then `r g b rg /ImN Do` for each stencil in order, all before a single `Q`. Each mask dictionary has `/ImageMask true`, `/BitsPerComponent 1`, and no `/ColorSpace`. An inverted shape gets `/Decode [1 0]`. A picture with no stencils still produces exactly the old content.